The help text of mandati-cli is only partly translated today. Some paragraphs already go through the translation catalogue, but others stay in English whatever the language. These are the "Options:" and "Usage:" headings, the "show this help" line, the long opening description, the paragraph on disproportionality indices and the "Examples:" heading. The same holds for several output strings elsewhere: the index column names, the ranking notes, the Alabama paradox sentences and some error messages. Please make the whole help page translatable, so that a translated build shows no stray English in it. The second usage line must still line up under the first when the translated word for "Usage:" has a different length.

Today HelpText builds its output from a mix of plain literals and Tr calls. Paragraph already receives Tr-wrapped text for the description of votes and the options paragraphs. It does not for the opening description of how seats are shared, or for the Gallagher and Loosemore-Hanby paragraph. OptionLines starts with a literal "Options:\n" and adds a literal "show this help" for -h, --help. The examples block starts with a literal "Examples:\n". The usage block is one fixed literal in which the second line is indented with seven spaces. That indent matches the width of "Usage: " only in English.

Most of the fix is mechanical: wrap each remaining English sentence in Tr. For the headings I translate only the word and append the newline outside Tr, so translators get "Options:" and "Examples:" as clean msgids without a trailing "\n". The examples block is a chain of adjacent literals, so I have to split it. Tr("Examples:") returns a std::string, and the "\n" that follows it must join the remaining literals by ordinary concatenation. The example command lines themselves stay untranslated, because they are input to the program and not prose.

The usage block needs more than a Tr call. If I simply translated the full two-line literal, every translator would have to reproduce the alignment of the second line by hand, and the command syntax would end up in the catalogue where it could be altered. Instead I translate only "Usage:". I keep the command lines as literals and indent the second one with as many spaces as the translated word has characters. Byte length is wrong for Cyrillic or any other multibyte UTF-8, so I use CharacterCount for the count. That helper is probably already used elsewhere for the same kind of alignment, but I should check that it counts code points rather than bytes. The space before "mandati-cli" stays in the literal on both lines, which keeps them aligned.

Other files need matching work so that the help and output agree. The index column headers "Gallagher" and "Loosemore-Hanby" appear as literals in the text table, the sweep table and the HTML writer. They should come from one translated name each, and the HTML writer must escape those names now that they are no longer fixed ASCII. Sentences assembled by concatenation, such as the Alabama paradox sentence, the sweep title and "(divisors …)", should become Tr templates with numbered placeholders. That way a translator can reorder the parts. The "--input: the votes are already given as arguments" error takes the option name as an argument rather than holding it in the msgid.

The divisor note is two lines joined by a newline. I translate each line separately, because the break is set for width. A translator may need to reflow it, but that is acceptable for now. The vote count wants plural forms, so I use TrN, choosing the singular only when the number text is exactly "1".

For tests, I want the untranslated help output checked against the expected English text, to catch any stray spacing around the split literals and the usage alignment. With a test catalogue that maps "Usage:" to a word of a different length, the second usage line should start with that many spaces plus one. Every newly wrapped msgid should also appear in the extracted template. Finally, the HTML headers should escape a translated name containing "&" or "<".